Reading a crafted or broken spreadsheet can exhaust memory. A delimited-text file whose line is nothing but millions of delimiters becomes millions of empty fields. An xlsx package can list an unbounded number of relationships, sheets or custom number formats, and the reader stores every one. No real workbook needs anywhere near that many. I want these inputs kept within sensible limits. Text files should still read normally, ignoring fields past the sheet grid's width. An xlsx that is plainly inflated should fail with a clear "damaged" message that says what it lists too many of.

Right now `split_records` pushes every field it sees into `fields` before handing the record to `on_record`. A single line of two million commas therefore allocates two million strings before anything downstream can reject it. On the xlsx side, `read_rels` fills an unordered_map with every internal relationship that has an id. The workbook reader appends every sheet name and entry to `names` and `sheet_entries`. The styles loop stores a `custom_date_format` result for every `numFmtId` it meets. None of these has a ceiling, so the input alone decides how much memory the reader takes.

For delimited text I cap growth at `tables::MAX_COLUMNS`, the grid width the rest of the code already respects. I drop surplus fields instead of failing, because anything beyond that width could never land in a cell anyway. A file with one absurd line should still yield its other rows. All three places in `split_records` that push a field need the same guard: on a delimiter, at a line end, and at the final unterminated record. The loop keeps scanning the overlong line, but the vector stops growing. The field text is still cleared each time, so it stays small.

For relationships and sheets there is no sensible partial reading, so I throw `UnreadableTable` through `part.damaged`. The messages name the entry or say that it lists more than the limit. I use one shared limit of 100,000, well above any genuine workbook. I check after inserting, so a count of exactly the limit still passes and only going beyond it throws. Custom number formats are different: a missing format only loses date detection for some cells. So I stop recording new ones once the map holds 65536 entries and do not throw. Excel itself keeps far fewer than that. Whether other parts of the xlsx reader, such as shared strings or rows, need similar caps still needs a look.

The test should build a header "Date,Side", then a line of two million commas ending in "x", then a normal row. It should expect exactly two columns. The delimiter line, whose fields under both headings are empty, should produce no row. The only row should be "2024-01-02", "Buy". That pins down both that parsing stays bounded and that the trailing "x" past the grid width is simply ignored.